Looking up a few names in a large folder is slow today. Every entry matching the mask is statted and its attributes are read, even when the caller wants only a handful of names. Callers that already hold an open file also have no way to get its size and write time without a second lookup by path. Both should become cheap.

Right now FindFirst takes a path, an attribute mask and a TSearchRec, and Advance walks the directory stream. For every entry that passes MatchesMask, it builds the host path and calls stat. When a caller wants a few known names out of a folder with many files, nearly all of those stats are wasted. I will add an overload of FindFirst that takes a name predicate. The predicate is stored in TSearchState, and Advance applies it right after the mask check, so a refused name costs nothing but the readdir. The existing three-argument FindFirst forwards with nullptr, which keeps current callers unchanged. I put the check inside the search because filtering afterwards would still pay for the stats. ZpFindFiles will also need to pass the predicate along.

Separately, FileStamp needs a handle form built on fstat. Like the path form it reports false for a directory, and it reads the nanosecond mtime. That lets an opened data file be stamped without a race against the path. Tests should pin down that refused names never appear, that "." and ".." are still skipped at the root, and that the handle stamp matches the path stamp.